The notification manager tests hold the fake notification service directly as a fixture member. Because of that, the fixture cannot decide when the service is created or torn down relative to the manager, the transport and the main loop they share. That order matters: the service has to be up before the transport talks to it, and it must not vanish while queued signals or close calls are still in flight. I want the fixture to own the service so its lifetime is explicit, with every existing test behaving and asserting exactly as it does now.

Every test in this suite that talks to the fake service does so through a fixture member called `server`, used as an object. It reads recorded traffic with `notifyCalls()`, `closeCalls()` and `openIds()`. It drives the other direction with `invokeAction(id, action)` and `closeByUser(id)`. Several of these calls sit inside the `[&]` lambdas passed to `platform::runMainLoopUntil`, so the service is polled repeatedly while the main loop spins and replies and signals are delivered asynchronously.

The trouble is lifetime. A member held by value is built before the fixture body runs and destroyed in reverse declaration order. I can't make it depend on setup that happens in `SetUp`, and I can't tear it down at a chosen point relative to `manager`, `transport`, `delegate` and `database`. These tests leave real work queued on the main loop: the close that follows an activation, the close sent for a notification removed before the service answered. So I want the service's creation and destruction to be an explicit step in the fixture, not a side effect of where the member is declared.

One option is to reorder the member declarations until construction and destruction happen to come out right. That is fragile, because the next person to add a member can silently break it, and it still doesn't let setup code pass anything into the service's constructor. Holding the service through an owning pointer created and reset in the fixture makes the order visible and local. The cost is purely mechanical: every `server.` becomes `server->`. I'll update the fixture declaration and its setup and teardown along with the uses. Any helper in the file that touches the service, such as `deliver()` or `delivered()`, probably needs a look too.

The lambdas capture by reference and dereference `server` on each poll, so they keep working as long as the pointer stays set for the whole test body. The service must therefore be created before the manager and transport connect, and released only after them. Expressions like `server->notifyCalls().at(0).id` still copy the id out before acting on it. `OtherActionsAndOtherIdsActivateNothing` relies on signals arriving in order, and `SynchronisingKeepsTheDeliveredList` relies on `runFor(0.2)` letting traffic settle. Neither cares how the service is held, as long as it is the same instance throughout.

No assertion changes. The expected app name "Zorvel", the `replacesId` of 0, the "Meeting" summary, the "event has occurred" body, and the `ElementsAre(id)` checks on close calls all stay as they are. A second sync still leaves the scheduled identifiers unchanged and produces no notify calls. While I'm in the test sources, I'm also rewrapping a couple of long `ElementsAre` expectations in the reachability tests to the formatter's line width. That is layout only.

The suite is its own check. Every case should pass unchanged, with the service behaving identically under pointer access. A test that activates a notification and then waits for the close is the one most sensitive to teardown order. It should be run repeatedly to confirm nothing reaches the service after it is released.